The render command can draw a level plane or its block sheet as a PNG, but there is no way to see the level's objects and rings in that picture. It also cannot draw a single object type's sprite alone, so checking placements or sprite art from the command line means opening the editor. I want render to accept --objects, which draws objects and rings over the foreground, and --sprite ID[:SUBTYPE], which draws one object type by itself. The id and subtype should be written as hexadecimal bytes the way the editor shows them, for example 41 or 41:02.

At present the render runner builds RenderArgs from the ROM path, the level, the output path, plane() and a boolean for --blocks, and then hands it to runRender. RenderArgs now carries an objects flag and an optional (id, subtype) pair, and the rendering side is being built to use them. What is still missing is the parsing that fills those fields. --objects is simple, because args.has("--objects") is enough. --sprite needs a real parser in Conversion. It should sit next to the existing parsers such as revision(), and like them it reports bad input through fail().

The value has the form "ID" or "ID:SUBTYPE". I split it at the first colon. When there is no colon the subtype defaults to 0. Each part is parsed with a small static hexByte helper. The help text promises hexadecimal as the editor shows it, so a bare "41" has to mean 0x41. That rules out a generic integer parser that would read it as decimal. I also accept a "0x", "0X" or "$" prefix, since people will type those anyway. After the prefix is removed, a part must be one or two hex digits. An empty part such as "41:" or ":02" is rejected, and so is anything longer, such as "141", instead of being silently truncated. Digits go through isdigit and isxdigit with an unsigned char cast, which is why <cctype> is needed. When either part fails, the error message quotes the input and gives 41 and 41:02 as examples.

Tests should cover these cases: "41" gives (0x41, 0), "41:02" gives (0x41, 2), "$ff" and "0x0A" are accepted, and "", "41:", "123", "g1" and "41:2:3" are rejected. The last one fails because "2:3" is not a hex byte. Leaving the flag out should give nullopt. The help entry for render in the command table needs the two new options as well.